The external CAN path can't be tested end to end without hardware. The runtime now opens real adapters through a device factory, bridges them onto the attachment bus, reads them on a receive thread, and reports their bus health. The test fakes cannot stand in for an adapter, and the fake backend has no way to report bus health. I want test doubles that cover both. One should be an in-memory adapter whose incoming frames, failures and health the test controls, and which records what it is sent. The other is a backend fake that reports a configurable health.

The testing header holds the fakes for the runtime interfaces. FakeExternalCanBackend records attach options, errors and pump counts in a Log that the test owns. There is no fake for the device path. The runtime now takes a CanDeviceFactory, and when the option is empty it falls back to the desktop one. It keeps an ICanDevice and a PhysicalCANBridge in its externalCan state and reads the adapter on receiveThread. Without a fake device, any test of that path would need a real adapter. The backend interface also gains a virtual busHealth() that returns an empty CANBusHealth. The runtime's health lookup prefers the backend's value, then the device's. So the backend fake needs to return something a test can set, or that ordering can't be checked.

For the backend, I add a CANBusHealth field to Log and override busHealth() to return it. That fits how the fake already exposes everything through the shared Log. For the device, I write FakeCanDevice against desktop::ICanDevice. The runtime takes ownership of the device through the factory, so the test can't hold on to the object. All observable state goes into a State struct held by shared_ptr, which the test keeps. I could have made the fake a thin mock with per-call expectations, but shared state matches the Log pattern and lets a test push frames after ownership has moved.

receive runs on the runtime's thread while the test thread pushes frames, so everything in State sits behind one mutex. A condition variable wakes waiters on push and close, and push notifies after releasing the lock. A receive with a positive timeout waits until a frame is queued, the device is closed, or a failure text is set. A zero timeout doesn't wait at all. A failure text makes receive throw runtime_error with that text, which lets a test drive the read-error path. After close, receive returns nullopt even if frames are still queued. That way a stopping thread exits promptly instead of draining a backlog.

I also want to see how the reader drains. Each zero-wait receive that returns a frame extends a drain counter. longestDrain keeps the maximum, and any waiting receive resets the counter. A test can then check that the reader takes frames in bounded bursts without sleeping between them, or that it does not starve. The delivered counter gives a total. setStateChangeSink stores the callback so a test can invoke it to simulate a controller state change. busHealth and isOpen read State under the lock, and sentFrames() returns a copy so the test never iterates over the shared vector.

Tests should pin down the following. Frames pushed into State reach the attachment bus, and bus traffic comes out in sentFrames. A set failReceive surfaces as the attachment's lastError. Detach closes the device and the receive thread exits. Health comes from the backend when one is configured and otherwise from the device. The headers for chrono, mutex, deque, condition_variable, functional and stdexcept, plus devices/ICanDevice.h, have to be included.